In the `send` text output the command column is printed raw. A command name with a tab, newline or control character can break the tab-separated row. Values are escaped, but by a routine of their own that is separate from the escaping every other text column uses.

Also, with the JSON report, a send the scanner refuses only gives the refused exit status. Nothing on stderr says which commands were refused or why.

Every text field should be escaped the same way, and a refused JSON send should name what was refused.

Today `PrintableValue` escapes a reply value itself. It turns characters below 0x20 and 0x7F into `\xNN` and doubles backslashes. `Column(const wxString&)` in turn calls `PrintableValue`. So the rule that should be shared lives in the value helper. In `RunSend` the command name goes into the row through plain `Utf8` with no escaping, so a stray control character or tab in it would shift the columns. I want `Column` to be the one place that escapes text fields. `PrintableValue` becomes a null check plus `Column(wxString(value))`, and the command column goes through `Column` as well.

For this to work, `Column(const wxString&)` must stop calling `PrintableValue`, or the two would recurse into each other. It should hand `Utf8(text)` to `Column(const std::string&)`. I still need to check that the string overload escapes everything `PrintableValue` used to: control characters, DEL and backslash. Otherwise values would come out differently than before.

For the JSON report, I collect each item whose status is not `REPLY_ACK` while looping over the replies. I build it as "command (STATUSNAME)" joined by commas, with the command also passed through `Column` because it goes to a terminal. Only when `IsJsonReport()` is on and something was refused do I write one line: "vostrel-cli: <port> refused …". This matches the stderr message the apply path is getting. The text report keeps its stdout-only behaviour, and the exit code still comes from `accepted`.

Tests should pin these down:
- A command name containing a tab is escaped in the text row.
- Values with control characters and backslashes come out as before.
- In JSON mode, a mix of acknowledged and refused items produces exactly one stderr line naming only the refused ones with their status names.
- An all-acknowledged send writes nothing to stderr.